Controls report their notifications with bare numbers such as 2, 9, 26, 29 and 30, while the edit box uses its own EDITBOX_CHANGED and EDITBOX_END codes. Because of this it is hard to see which events match. Give every notification code one shared, readable name so hosts and controls clearly speak the same vocabulary.

DPIControl listens to its in-place edit box for EDITBOX_CHANGED and EDITBOX_END. When the mouse comes up over a colour zone it sends 9, and otherwise it sends 2. MEdit, NumberEdit, MRichEdit, ColorButtonEx and InPlaceEdit::Relay do the same kind of thing with 1, 2, 7, 9, 26, 29, 30 and 31. The edit box's own codes and the numbers the hosts forward are separate spellings. That means a reader has to know that a host hearing EDITBOX_CHANGED re-sends 26 for the same event.

I plan to put every code into one named set, Notify, and use it on both sides. The box will raise Notify::TextChanged and Notify::EditEnded, and hosts will forward those same names. This means the box's changed and end codes now become the same values the hosts forward as text-changed and edit-ended. A host like DPIControl or MEdit only reacts to those codes when the sender id is InPlaceEdit::kBoxId, so the two uses stay apart, but I still need to check any listener that switches on code without checking the id.

Adding a few more #defines next to the EDITBOX ones would keep two vocabularies. I also need to confirm that each Notify value equals the number it replaces: Clicked 2, PartClicked 9, TextChanged 26, EditEnded 29, EditOpened 30, IconClicked 31, Pressed 1, KeyToggled 7. Existing owners that switch on these raw numbers would otherwise break. A test should click a DPIControl colour zone and check that PartClicked arrives, click elsewhere and check for Clicked, and press Enter and Esc in the box to check that the edit closes.